Type 3 fonts written by Ghostscript come out wrong in our geometry. Their /FontBBox is often [0 0 1000 1000] while the glyphs are only about 83 units wide, so we take every glyph to be many times taller than it really is. The same fonts use a /FontMatrix that only turns y over while their procedures draw with y down, so text that sits upright on the page is treated as flipped. We want these glyphs to get their real height and the orientation they have on the page, including on turned pages. Fonts whose box is honest must not change.

Today the Type 3 branch of the QVPDFSimple8BitFont constructor builds the glyphs' extent from /FontBBox alone. It normalises the corners, and if the box lies mostly below the baseline it takes that as glyphs drawn with y down, flips glyphOrientation_ and mirrors the box. Otherwise the box is used as it is, apart from the kMinType3BoxHeight floor of a tenth of an em. A box that is far too tall is accepted, and the height, ascent and line geometry that depend on it are all inflated.

To detect a box that cannot be right, I compare its height with the widest advance in /Widths, reading at most 256 entries. Real fonts, tall accents and integral signs included, stay within about two widths. So I allow up to four (kMaxType3BoxHeight) and only act above that, and only when the widest advance is positive. That last guard keeps a missing or zero /Widths from setting it off. When the box fails the test, the glyph procedures can give the real extent: each one that starts with d1 declares its own box. I could trust /Widths alone, but widths say nothing about height, and the d1 operands do.

A new helper, glyphProcedureBoxes, walks /CharProcs. It reads at most 256 procedures and only the first 256 bytes of each, because d1 comes first. It splits that head on whitespace and finds the d1 token. It needs at least six tokens before d1 (wx wy llx lly urx ury) and parses the last four with from_chars. The whole procedure is skipped if any of the four is not a clean finite number or if its box has no height. The boxes that pass are joined into one. If no procedure declares one (d0 fonts, unreadable streams, non-stream entries), it returns nothing and /FontBBox stays, so honest fonts behave as before. A d1 placed later than the first 256 bytes is missed, which I accept. The mostly-below-baseline check and the later steps then run on whichever box was chosen.

Orientation is the second problem. A matrix like 0.001 0 0 -0.001 over a box above the baseline is ambiguous: the procedures may draw upright and really be flipped, or draw with y down so the flip cancels. The font alone cannot tell. So in the branch where the box is not below the baseline, I record mayDrawYDown_. It is set when the matrix is turned and only flips y: the first entry is positive, the fourth negative, and the off-diagonal ones are negligible against the scale k. A new virtual, glyphsMayBeDrawnYDown on the font base class (false by default), exposes it. QVPDFRenderState, or whatever builds glyphTransform, still needs to read it and settle the choice from the text matrix and CTM on the way to the page. I need to look at that code to wire this in.

For tests, the geometry table needs updating. "Type 3 with y down, plain text matrix" should now come out unflipped on the page, and a new case for the same font on a page turned 90 degrees must end up turned 90 and not flipped. The "Type 3 upright, flipped text matrix" case must stay flipped. I also want a Type 3 font with a [0 0 1000 1000] box, narrow widths and d1 procedures. Its extent should come from the d1 boxes. The same font with d0 procedures should keep its /FontBBox.